When a rule that runs after a post, insert or delete aborts or throws, the failure only comes back as a storage error. The caller cannot tell that anything went wrong, and the rest of the after-hooks keep running. Post should be able to undo the whole unit, so that nothing stays stored and the row the user typed stays in edit.

Today runAfter returns void. For each hook it catches an exception and calls fail with StorageError, then moves on to the next hook. It never looks at m_abort, so a hook that calls abort() after the write has no effect at all. Because post now wraps the before-hooks, the write and the after-hooks in one unit of work, it needs a result from the after-hooks so it can roll that unit back. I want runAfter to return bool. It should reset m_abort and the abort messages, turn a thrown exception into abort() using the exception's text, and, once m_abort is set, stop running hooks, report TableError::Aborted and return false. The later hooks would only build on the part that failed. This mirrors how runBefore handles an abort instead of adding a second error path.

The header declaration and its comment need updating to match. It also needs a look whether callers such as insertRow and delete should check the result. A test should cover three cases: an after-post hook that aborts leaves nothing stored and sets Aborted; a hook that throws behaves the same way; and hooks after the failing one do not run.